The test suite hard-codes the About dialog's window title, version string and usage paragraphs word for word, so any rework of that dialog breaks the build. The About box is being dropped or reworked, and the tests should stop depending on its exact wording.

Right now `AboutDialogTest.ShowsTheUsageTexts` builds a `CAboutDlg` and checks that its title is "About Marlo". It then gathers the text of every child `QLabel` and expects three exact strings: "Marlo Version 1.0", the rotate/project demonstration sentence, and the long "Open a map file…" paragraph with its trailing space. That makes the test a word-for-word copy of the dialog's content. It fails on any wording tweak, version bump, layout change that merges labels, or removal of the dialog. Since the About box is going away or changing, this test has to go with it. Otherwise the suite either fails to compile against a missing class or fails on the new text.

I am removing the test outright rather than rewriting its string checks. Copying whatever new text appears would just rebuild the same fragile coupling. The preferences dialog test above it, which checks that Cancel keeps the format and OK stores it, stays as it is. The `namespace` closing also stays. I still need to check whether the `CAboutDlg` and `QLabel` includes in this file are used by anything else. If not, they should come out too. Any build entry for the About dialog probably needs a look as well.